The simulated window server assumes every window record has an owner PID. A state file whose window entry has no "ownerPID" fails to decode. In-memory records fall back to 0, which can't be told apart from a real PID. Real on-screen window lists can carry entries with no owner, so the host state should record "no owner" faithfully. Windows without an owner should be left out of the window list callers see.

Right now WindowRecord::ownerPID is a plain int32 defaulting to 0. decodeState uses codec::required for "ownerPID", so a state without it fails to decode. encodeState always writes the field. forgetEndedProcesses calls processIsAlive(window.ownerPID), and the window server looks up state.app(window.ownerPID) unconditionally. I'll make ownerPID a std::optional. I considered keeping 0 as a "missing" sentinel, but that invents a meaning for a value that could come from real data. An optional also matches how layer, bounds and ownerName are already handled. Encoding switches to codec::putOptional and decoding to codec::optional, matching the neighbouring fields.

Callers have to adapt. In forgetEndedProcesses I use value_or(0), so an ownerless real-process window is still judged through processIsAlive. Whether pid 0 counts as alive there still needs a look. WindowServer::onScreenWindows should only look up an owner when a PID exists; otherwise it treats the owner as unknown and keeps the window, as it does for unknown PIDs. WindowList::windows already skips entries missing layer or bounds. It should also skip entries with no ownerPID, since WindowInfo needs a concrete PID for bundleID. The window list test should add an ownerless entry and confirm the result still has three windows in order. A round trip through encodeState and decodeState without "ownerPID" would also be worth pinning down.